The delete-symbol tool chooses which symbol to remove when several lie under one click. It does this by a fixed order of symbol kinds. The existing tests only check a few cases, such as a click that hits nothing or a deletion at an index outside the list. Nothing checks that the whole order between area and relief kinds holds. If someone reorders or drops a kind, a click could quietly delete the wrong symbol, and no test would fail. We want every adjacent pair in the order covered: the earlier kind is deleted and the later one is kept.

The tool ranks mixed area and relief kinds, starting with windfall, clearcut and forest regrowth, putting the relief kinds (slope_fortified, slope, cliff, rock) between gravel and stone, and ending with reed, sparse forest, garden and bog. My test writes that sequence out as a list. For each neighbouring pair it clears model().area_lists and model().relief_lists and puts both kinds over the same spot. It starts the tool, presses at screen_of(30, 60), and checks that the earlier kind's count falls to zero, that the later one's stays at one, and that the tool turns off. If the real ordering lives as a table in the tool, I still need to confirm that my list matches it entry for entry.

Two details decide whether the test proves anything. First, the later kind has to go into its list first. When both kinds share a list, as two areas do, list position could otherwise decide the result, and the test would pass for the wrong reason. Second, every symbol has to actually be hit by the click. Areas get square(10, 40, 40), which covers the point. Relief kinds get band_over(kind, 10, 40, 40). The cliff has no band test, so it also gets a short stroke from (30, 61) to (30, 59) running through the click. Without that stroke, the cliff pairs would only test a miss.

A loop with SCOPED_TRACE makes a failure name the pair. I build that name from area_kind_word for areas and from the enum's number plus "(relief)" for relief kinds, since I know of no word helper for those. Adjacent pairs are enough: if every neighbour pair holds, the whole chain holds, so I don't need all pairs. The recording paint engine now keeps the whole pen, but that concerns drawing tests, not this one.